When the bash sandbox is enforced, it keeps a project's protected files (penlark.toml, .mcp.json, .penlark/settings.json, the git config and hooks) read-only only if they already exist. In a project without them, a sandboxed command can simply create them. If one of them, or a tool bin folder, is a symbolic link, the sandbox follows it and protects or exposes whatever it points to. Missing protected paths should not be creatable from inside the sandbox, and nothing should be left behind in the project afterwards. A link in one of these places should stop the command with a clear message.

Today CommandWith hands back a plain argument vector, and BwrapOptions lists read-only binds only for protected paths that exist. A missing path gets no bind, so it is just part of the writable project directory, and `echo x > penlark.toml` or `git init` works inside the sandbox. Binding an existing path that is a symbolic link follows the link. A project's .git linked relatively to an outside folder holding a "config" then ends up making that outside folder writable. The link itself also sits in a writable directory, so the command could replace it.

For the missing case I want a placeholder: an empty folder or file made at the first missing component of each protected path and bound read-only, so the command can neither create the path nor remove the placeholder. The project should look the same afterwards, so the placeholder has to go once the command ends. That means the result of building the command now has a lifetime. CommandWith and Command should return a base::Result<Invocation> that carries the argv together with a move-only Lease, and the lease releases the placeholders when it is destroyed. An error Result is for refusals. A protected path or bin folder that is a symbolic link, or that lies below one inside a write directory, gets a message naming the path and suggesting putting the target in its place or turning the bash sandbox off. A mount cannot go on a link, and following one is what causes the trouble, so refusing is the only honest choice.

Several commands can run at once in the same project, so placeholders need a process-wide registry with a count of holders per path. The last holder removes the placeholder, but only if it is still empty: rmdir fails on a non-empty folder, and a file is unlinked only when its size is 0. That way anything the user wrote into it from outside in the meantime survives. When the path appears between the check and the create, the O_EXCL open or the mkdir fails, and I classify the path again instead of claiming it. A worktree's .git is a regular file, and it should stay as it is under the ordinary read-only bind.

Other code needs to follow. The bash tool probably has to keep the Invocation alive until the process ends and report a refusal as "command exited: sandbox: …" without running anything. The header gains the Lease, Invocation and BwrapSetup types, and the small exists helper in the sandbox source gives way to an lstat-based kind check.

In this test file, the existing vector tests need a small argv helper that expects success and unwraps the Result. BwrapTest gets an invocation helper, and sandboxed returns -2 when the sandbox refuses. The unavailable-bwrap test uses the same helper, qualified as sandbox::argv, because its local variable is also named argv.

The new tests should pin down several things. In an empty project, every attempt to create, replace via rm -rf, or move aside a protected path fails, `git init` fails when git exists, and none of penlark.toml, .mcp.json, .penlark, .git or "aside" is left over, while ordinary files and folders stay writable. Two concurrent invocations should share identical placeholder paths, and the placeholders should survive until the second lease goes. A placeholder file the user filled from outside should keep its contents. Each kind of link (relative .git, file links, a cargo bin folder) should be refused with the exact message, and the planted outside file must never appear. Finally, a .git file should resist being overwritten, removed or moved.